The print-settings window's "导出" button drops the spreadsheet into a temporary folder with a made-up name. The user is never asked where it goes, and every cell, marks included, lands as text. The paper-size and orientation lists show a stray "#" before each entry. The window can open anywhere rather than over the window that called it. "全选" ignores ticks changed one by one. The program's skin also cramps Qt's print-preview toolbar.

Exports should go to a file the user picks. The suggested name should follow the card or paper, and the folder should be remembered. Numbers should stay numbers.

Today `exportSheet` saves the settings and writes the workbook under the temporary folder. The existing failure test shows this: it fakes a missing temp folder through `TMPDIR` and then pulls the path back out of the message text. After writing, the code hands the file to the opener. Nothing asks the user anything, and the file sits somewhere they will never find it again. I want to ask through `FileChooser::saveFile`, and cancelling has to be a real outcome. So I am making `saveFile` return an optional: empty means cancelled, and then nothing is written, opened or closed. The practice window's recording export only needs `.value_or(QString())` to keep its empty-string check.

The suggested path is made of a folder and a name. For the folder I use the last export's folder while it still exists, otherwise Documents, otherwise home. For the name, callers pass the parts through a new trailing `exportName` argument on `openPrintSettings`, which is stored in `app.print`. Marks passes the answer card, paper code, candidate and sitting, and practice passes 错题 with the paper code. Parts are trimmed, empty ones are dropped, the rest are joined with "-", the characters a file name cannot hold become "_", and an empty list gives 导出.xlsx. If the user types a name without a suffix, it gets .xlsx. If a file already exists there, it is replaced by a whole new workbook rather than patched. A folder that does not exist has to fail with "导出失败：" and keep the window open for another try.

For numbers, I would rather write a cell as a number only when the round trip is exact. That rules out leading zeros such as "007", because a candidate number must not lose its zero. It also rules out a trailing zero like "1.50", a plus sign, spaces, exponents, thousands separators, "-0" and ".5". Digits are capped so that 123456789012345 passes and a 16-digit value stays text, because a double would not hold every such value exactly. The header row also gets frozen. In the test, `readSheet` marks numeric cells with "#" by looking at whether the `t` attribute is missing, so a single string comparison can pin down a whole answer card.

The "#" in the combo texts is just noise. The settings file stores the item's position, not its text, so I can strip the prefix but must keep the order. For "全选", I connect it to the grid model's dataChanged, rows and reset signals, and it only updates its own check state, under a signal blocker, so it never rewrites the ticks. The destructor disconnects, because the grid empties itself during teardown after the checkbox may already be gone. Centring goes through a placement helper called from `openPrintSettings`, and it has to keep the frame on screen when the caller sits at the edge.

The skin is probably an application-wide style sheet set by `MainWindow`. That sheet restyles every tool button, including the ones in `QPrintPreviewDialog`, and pushes them into the overflow button. I intend to scope the sheet to the program's own widgets rather than restyling the preview, but exactly how the skin selects its targets still needs a look.

The tests should cover several things. The preset path must be used verbatim, and the last suggestion must equal Documents plus 答题卡-S-3001-C1.xlsx. A cancel must leave only 练习.ini in the folder. A replaced file must read back as a sheet. After an export, the next suggestion must start in that export's folder. The "opened but no default program" message must include the exact path. Finally, with the skin on, the preview toolbar's button sizes at 1024 pixels must match those without it, and every button must be visible.